When an XDG variable such as XDG_CACHE_HOME points at a project's ".cache" but is written loosely, for example "w/app//.cache", "w/./app/.cache", with a "..", through a symlink followed by "..", or as a relative path, the project guard ignores it. It then offers that cache folder as garbage to clean, and cleaning it would wipe a cache a tool is actively using. The guard should protect whatever folder the tools actually reach from such a value, and never offer or clean it. Ordinary garbage beside it, such as "dist", should still be offered.

Right now a variable counts only when `counts` accepts it: an absolute path in which every component is a real name. An empty component, ".", ".." or a relative value makes it fail. `resolved` then falls back to the home folder plus the tool's default, so the guard protects "~/.cache" and knows nothing of "w/app/.cache". The only loose spelling that works today is a trailing slash, because `withoutTrailingSlashes` trims it. That explains why the existing "w/app/.cache/" case passes while "w/app//.cache" would have the scan offer the cache beside "dist".

The cause is that we judge the text, but tools hand the text to the kernel as written. The kernel reads "//" and "." as nothing and ".." as a step up. So I make an absolute value count in its lexical form, using a new `PathComponents::lexicallyNormal`, and still reject a relative value or one that comes to "/". Lexical form alone is not enough for the guard, though. In "w/jump/../../app/.cache", where "w/jump" links to "deep/inner", the kernel climbs from "w/deep/inner" and lands on "w/app/.cache". Text-only normalisation would land somewhere else entirely. So in `ProjectGuard` I also add, for each non-empty variable, the folder as the kernel reaches it: `realpath` when the folder exists, and the lexical form when it does not exist yet.

Relative values need their own rule. The XDG rule says to ignore them, so the catalogue keeps using the default under home. But a tool that uses the value anyway resolves it from where it runs, which is the home folder in a session. The guard therefore joins a relative value onto home and protects that folder as well, whether the value counts or not. Protecting both the default and the reached folder errs on the side of keeping data. I prefer that to rejecting loose values, which is what leaves the cache exposed today.

Edge cases. ".." above the root should stay at "/" in `lexicallyNormal`. A value that normalises to "/" must not count. `realpath` may resolve prefixes of the tree that are themselves links, for example a temporary folder reached through a symlink. That probably needs a look against how the guard compares paths. The header comment in XdgEnvironment has to describe the new rule, and `resolved` returns the normal form, which already drops trailing slashes.

In the tests, `xdgFor` must pass values starting with "../" through unchanged, so that a relative value reaches the guard as the tools would see it; the test home is "home" under the tree. A small builder, used across the cases, makes a project with a ".cache" and a "dist". The scan cases should pin double slash, ".", "..", a link followed by "..", and a relative value, each still offering only "w/app|dist". A clean case should refuse "w/app/.cache" when XDG_CACHE_HOME is written as "w/app/../app//.cache".